Sounds stored in a mounted pack fail to play when no loose copy exists on disk. Instead they play whatever sits on disk under the entry's inner name, or they fail and log a complaint. A sound found in a pack should be read from that pack, so packed games keep their audio.

Today ResourceSound::DoLoad finds the file, then calls base::ReadWholeFile with the container and info->GetFullPath(). That function opens the path again through container.Open. For a pack entry, the full path lacks the mount's prefix. Reopening it therefore misses the pack and can land on a loose file with that inner name, or on nothing. The caller already holds the FileInfo that found the sound, so a second lookup by name is wrong. I'll add a ReadWholeFile overload that takes the FileInfo, builds the shown name from info.GetContainer().GetRootPath() plus GetFullPath(), and opens the stream from the info itself. The path-based version becomes a thin wrapper: Open, then the new overload.

The header needs a forward declaration of FileInfo and the new declaration. DoLoad should switch to the overload. Other callers that reopen by name probably need the same check. A test should pack wav and ogg files under a prefix and delete the loose copies. It should place a silent file at the inner name, mount the pack, and expect real sample output and no "(0):" log lines.